Gate::CellsOf misbehaves when a gate sits far beyond the grid, for example at ±1e30 or 3e38. Casting a float that large to a 32-bit cell index is undefined. Far-off gates should map to no cell (-1 on every edge) and stay well defined.

Today Gate::CellsOf halves the frame size, offsets the position by it, divides by 32, truncates, and then does a plain static_cast to std::int32_t. That cast is fine for ordinary positions. When the quotient lies outside int32's range, as it does for a gate at 1e30, -1e30 or 3e38, the cast is undefined behaviour. The result could be a garbage index that lands inside the grid. I'll route each of the four edges through GridCollider::CellIndexOf instead of writing another guard here. That shares one conversion rule with the grid collider, so gates and the collider can't drift apart. I need to confirm that CellIndexOf returns -1 for out-of-range values, and probably also for non-finite ones.

The test should pin down that all four fields come back as -1 for huge positive, huge negative and near-FLT_MAX positions with a 128×96 frame. The existing frame cases should keep producing the same rectangles. Callers that read a CellRect may need a look to make sure a -1 edge is treated as "covers nothing" rather than as row or column -1.